While a recording is paused, the Right arrow steps forward one picture, but the Left arrow only does the normal back-button jump. There is no way to step back one picture and look at the frame just before the one on show. Left should do that while paused, and keep its present back behaviour otherwise. The back button's tooltip should also show the Left key.

Today the key table maps Qt::Key_Left straight to kBackButton, so HandleKey always runs the back command, paused or not. The controller now has OnStepBack. It returns false while playing, with no recording open, or at the first picture, and otherwise decodes both views again from the preceding key unit up to the picture before. So the key layer needs a choice: step back when the controller accepts, and otherwise do what Left did before. I add a pseudo-id, kStepBack, next to kSpeedUp and friends and point Left at it. In the switch I try playback_->controller().OnStepBack() first. If it declines, I fall back to OnCommand(kBackButton), but only when that button exists and is enabled, so a disabled back button still ignores the key.

Because Left no longer maps to kBackButton directly, the back button probably loses its automatic key hint. I add an explicit kBackButton case to KeyHint so the tooltip still names the Left key. I keep the repeat flag on the binding so holding Left keeps stepping. An end-to-end test should pause, step Right twice, then press Left and check that nextVideo[0] drops by one.